Assigning a date before 1601 to a date property of an item now fails with an error, and the item cannot be stored. Such a date should instead be kept as the earliest representable time. Only a value that is not a number should still be refused.

In property_from_variant, the time case takes the date value, falling back to the double value. It converts it with date_to_filetime and treats a result of 0 as a failure, calling bad with "the date is before 1601 or not a number". Two different inputs end up in that one rejection: a NaN, and any date before 1601. The old date is legitimate data that simply falls below the FILETIME range. It should not make the whole put fail and leave the item out of the store.

I check the value with std::isfinite before converting, and only a non-finite value goes to bad. Everything else goes through date_to_filetime. That needs <cmath>. I am relying on date_to_filetime returning 0 for an early date, which is the FILETIME epoch, the earliest time there is. I should confirm that, and also how it treats infinities. The isfinite check makes NaN and infinity fail the same way.

The store-server test should put a date far before 1601, such as -200000.0, and read back -109205.0. It should also expect an AutomationError when the date is NaN.